Building a report row copies every looked-up value. That covers address-book and extension names, provider names and country codes, each copied out of the lookup service for every cell of every call. On large reports this adds avoidable allocation. Report cells should be able to show those looked-up names by referring to the text the service already holds, while existing callers of the lookup API keep working unchanged.

Today `longestPrefix` returns a `std::optional<LookupRow>` copied out of `in->rows`, and `exact` returns a `std::optional<QString>` copied from the matching row's value. The row builder's area, country and extension-name cells wrap those copies with `ReportCell::value`. Each hit therefore costs at least one string copy, and in the prefix case a whole row. `ReportCell` already has the raw-data trick for stored fields through `QString::fromRawData`. I can pull that out into a `view(const QString&)` helper so that looked-up text can be viewed the same way. That only works if the lookup hands back a reference to its own row.

I'll add `longestPrefixRow` and `exactRow`, which return `const LookupRow*` into the index, or null when there is no index or no match. I'll keep the optional-returning functions as thin wrappers over them so that other callers don't change. Returning a pointer fits better than returning an optional reference, and it keeps the "nothing" case explicit. The pointer is valid only while the service and its index live, which the header comment should say. The row builder probably outlives nothing beyond its context's lookups, but that is worth checking. The call sites switch from `addressBookName` and `extensionName` to `exactRow` on `LookupTable::AddressBook` and `LookupTable::Extensions`. I should confirm those wrappers do nothing more than that exact lookup. Tests should pin down that the new functions return the same row and value as the old ones, including null for a missing table, an empty normalised key and a number shorter than the minimum code length.